The windows format the same kinds of numbers in several places, and the copies disagree. There are separate whole-amount, forint, share and weight formatters in the cash journal, the charge grid, bulk maintenance, partner details, the attendance sheet and the allocation texts. The attendance sheet's weights show no thousand separators, and the allocation texts format with their own width. Every window should show amounts, forints, shares and exact ratios the same way, using the print's number format with the right number of decimals.

Today each module formats its own numbers. The cash journal has WholeAmountText, which calls FormatListNumber with 0 decimals. The charge grid's GridAmountText and bulk maintenance's AmountText both append " Ft" to MoneyText. Partner details has a local Share with 2 decimals. The attendance sheet's WeightText only swaps the dot for a comma, so large weights lose their thousand grouping, and its total uses toString(2) the same way. The allocation texts call FormatListNumber with a private kDigits of 30 and borrow units::ValueText for ratio totals. I want one small family of helpers beside MoneyText in the shared number-text header: whole amounts, forints, two-decimal shares, and exact values that keep exactly the scale they have. All of them use Decimal::kMaxScale as the width. Each caller then uses the matching helper, and the duplicates and the now-unused includes go away.

The edge cases are rounding and scale. "-0.4" must round to "0" without a sign, and "999.5" must become "1 000" (half away from zero). The forint form must keep two decimals for non-whole values, as in "-1 234,50 Ft". The exact form must print "1 234,5" and "83,325" with no padding, and "0" bare. The cash journal test for whole amounts moves to the list-table tests, where a table-driven test pins down all four helpers with these cases.